The element catalogue does not know an even asphere surface: the conic of the general lens plus a polynomial in even powers of the radial distance. Lens design files describe their surfaces this way, so such lenses cannot be modelled, copied or saved today. The general lens also has no text record of its own. I want the even asphere to be a full catalogue kind, written under the keyword "EvenAsphere", with the general lens written as "GeneralLens". Every kind that has a record should survive a round trip: an optical system written to text and read back should yield exactly the same doubles.

The catalogue test builds one element of each kind in catalogue order and gives each a common optical radius. For every element it checks that the kind is found, that a copy matches the original, and that a kind with a keyword rebuilds from its own record values and writes the same text. It then compares the collected names against a fixed list of twelve. Finally it pulls `elements[10]` as a `TMatrixLens` to check that copies own their own height table. Nothing checks that a whole system written as text reads back through the stream operators. Field-by-field checks per kind can pass even when the system reader mislines or truncates a record, and that is the path a saved lens actually takes.

I am adding a `TEvenAsphere` at z 8.5, with radius 10, conic −1 and only two coefficients, 1e-3 and −2e-5. The remaining six are zero, so the record has to carry trailing zeros and `make` has to accept all eight back. The even asphere sits between PolynomialSurface and PolynomialXYSurface, so the names list grows to include "EvenAsphere" there. That shifts the matrix lens to index 11, and the cast has to follow or it throws `bad_cast`.

For the round trip, I clone each keyword-bearing element into a separate `TOpticalSystem` rather than moving it, because the originals are still needed for the table-ownership check afterwards. I write the system with precision 17, which is enough for any double to come back bit for bit, and read it into a fresh system. Then I write that system again and compare the two texts. Comparing text instead of individual fields covers every kind at once, including the coefficient tail, without the test knowing each layout.

I also assert the reread system has five elements, the number of kinds in this list that carry a keyword once GeneralLens and EvenAsphere gain theirs. That catches a reader that silently stops or merges records. The kind definitions themselves need `generalLensKind` and `evenAsphereKind` registered in the catalogue, plus `write` overrides on both classes. I still need to confirm the system reader dispatches unknown keywords through `kindForKeyword`, so both new ones parse with no special-casing.